The autosave tests are slower and thinner than they should be. Most of them start a whole game and play into it just to get a save file to work with. They also never check the main menu's Load game button beyond seeing the slot screen open. Nothing shows that a damaged named slot is reported on that screen, or that choosing a good slot from the menu brings back the room, bag and music. I want the same guarantees with fewer game starts, plus coverage of loading a named slot from the main menu and the damaged-slot message.

Right now the file has six tests, and five of them call stand_in_main_loop(3). Several then run quit_from_panel or call play_a_little only to end up with an autosave file in hand. So the closing-the-window test, the Quit test and the failed-autosave test each play the same short stretch of game. They differ in what they do once there: the first two in how the game is left, the third in writing and removing the autosave. The menu tests do the same just to have something for Continue to offer. That is a lot of repeated start-up for what amounts to a few file checks.

My plan is to fold the three play-based tests into one that walks the whole way out. It saves an autosave once, moves into future_physiktp with Gaz and the alarm set, and blocks the temporary file with a directory. That lets me see save_autosave return -1 and leave the first file as it was. Then it quits from the panel and loads the autosave back. After that it writes a named save to slot 4, closes the window and takes the game up through Continue. It ends by removing the autosave twice and checking that load_autosave fails. In the failed-write step I drop the second save that only checked the file differs. I also drop the slot_file_sound checks, because reloading and comparing the state already proves the file is sound. The long run of separate EXPECT_EQs on hero position and flags collapses into one vector comparison, so a failure still shows every value.

The menu tests don't need a live game at all. A shared fixture, old_format_slot(), gives me a known-good slot in the older format. I can write it as the autosave, and also as game02.sav, with a copy cut to 5000 bytes as game03.sav. I'll put that helper in old_slot.h so other tests can use it too. It also means the Load game path gets tested against the older format. The damaged-autosave test likewise halves that fixture instead of a fresh quit.

The geometry checks on kMenuContinueHot and kMenuLoadBesideHot only compare constants. They can become static_asserts at file scope, if those rects are constexpr, which I still need to check. The test where Load game sits alone keeps its runtime check, because menu_load_area() depends on state.

The new coverage goes into the highlight test. After Load game is clicked and game_load_bmp is up with the button released, I check that no message shows yet. Then I click the damaged slot at y 150 + 15*3 + 8. I expect pixels of colour 16000, the hero's colour, in the band y 105..145 under the title. Then, once the button is up, I click slot 2 and wait for in_main_loop. The expected result is future_physiktp with Gaz, hero_x 300, two items, track 2 and that track's midi playing. The pixel counting is the same in both the damaged-autosave test and this one, so I'll pull it into a said_under_title helper next to face.

For smaller details, exists can use access(F_OK) instead of stat, and mid_x and mid_y become one-liners. The file's opening comment should say that Load game opens the slots, and it should no longer speak of ten named slots in that sentence. The tests must pin down the following. A failed write keeps the older autosave. Neither way out writes a named slot. Continue restores position, bag, flags and music. A damaged slot shows a message only after it is chosen. A good slot loads from the menu.